Paths that are already exact on disk travel through the code as plain strings. Each caller has to remember which copy, move, append or size helper expects an exact path and call the matching variant. Mixing them up goes unnoticed and quietly re-resolves a path, or skips resolving one that needs it. The folder index is meant to hand out exact paths, and its result should say so in its type. Then the file operations can rely on that without a second family of helpers. The index tests must keep passing against the new result.

Today FolderIndex::pathOf returns a std::string. It gives either the directory joined with the stored on-disk name, or the joined name: left as is when covers says the listing accounts for it, resolved through resolvePath otherwise. The header comment already promises that either result is exact on disk. Callers then pass that string to copyFileKeepTimeExact, moveFileReplaceExact or appendDailyLogExact. The "Exact" suffix is the only thing recording that resolution is already done. Nothing stops a raw joined path from reaching those calls.

I will have pathOf return an ExactPath that wraps the same string in both branches. The ordinary helpers will take ExactPath, so copyFileKeepTime, moveFileReplace and appendDailyLog replace the Exact variants. Raw source paths get wrapped explicitly through resolveExact. I prefer this to adding more suffixed helpers because the type then carries the guarantee. Elsewhere in the code the same wrapping reaches Pass::log, which becomes an optional ExactPath rather than an empty-string sentinel, with asOnDisk used for the receive-folder check. Error messages that concatenate paths need .str(). The place != r.local comparison in recordBatch now compares .str(). The unused places vector there can go.

In these tests the pathOf results are compared with strings from dir.file or joinPath, so each comparison takes .str(). The tests should keep pinning that the stored casing wins (Ñandú.TXT found via ñANDÚ.txt) and that an unlisted name falls back to the joined path. They should also pin that added and removed update the answer, and that an index over a missing folder reports error() yet still returns the folder joined with the name.